Reading under a room (the mode that counts every allocation against a budget) costs far more code than it should. Each record type gets its own copy of the counted append path, and each packed varint element type gets the whole run loop twice, once counted and once not. The counting logic is stamped out per type, though only the element size really differs. I want one shared counted path for record lists and one for packed varint runs, working for every type. Results must stay the same: the same values, the same errors, and the room holding exactly each list's buffer.

Today `Reserve<T>` inlines the take, grow, settle and give sequence against the room for every element type. `AppendCounted<M>` is a noinline template, so every message type with a repeated record field gets its own copy. `PackedVarints<T>` builds a lambda templated on `kRoom` and instantiates both versions for each T. That doubles the run loop for every int32, int64, uint32, uint64 and enum list, even though the counted branch is the rare case. The type-dependent parts are small: the element size, how to reserve the vector, how to make the optional present, how to push a record, and how to convert a `uint64_t` to T. Everything else is identical.

So I want the type-specific steps behind small constexpr tables of function pointers, instantiated once per type, and the counting logic out of line. Reserve becomes a generic function that takes the element size, the current capacity, the target and a grow callback. Bool still counts as bits packed in 64-bit words, so an element size of 0 has to mean that. A virtual interface on the lists is not possible because they are plain `std::optional<std::vector<T>>`. Keeping templates and marking them noinline, as `AppendCounted` already does, leaves one copy per type. Record decoding can go through `ovrt::Message`'s virtual `Unmarshal`, so the shared path only needs `std::shared_ptr<ovrt::Message>` and a push that casts back to M.

The record path has to keep its current order and semantics. The list becomes present even when the room refuses the record's block. The new element is decoded before the list is touched, because it is on no list yet. When the list is full, a failed element grows it by one alone, and a decoded one grows it for its whole run, using doubling or `RunAt`. The record's block is now charged as `AllocatorBlock(kSharedCountBytes + sizeof(M))`, and I should check that this still equals `RecordBlock<M>()`.

For packed varints under a room, the reserve-for-run branch counts bytes below 0x80. I am moving that count into a shared helper so the plain path can use it too. The plain path then reserves directly and no longer passes a null room through `Reserve`. The counted loop grows by doubling when the list is full, never past what the room granted. I can decode a batch of values up to the remaining capacity and append them at once, which cuts indirect calls to one per batch. A batch must never exceed capacity, or the vector would grow behind the room's back. On a decode error mid-batch, the values already read still have to be appended before returning the error, as the per-value loop did. The list still becomes present only when something is reserved for it or its first value is read. An empty run leaves it absent.

The conversion needs care. Enums go through `int32_t` from the low 32 bits. Other types take their low bits via insert. I am restricting `PackedVarints` to 4- and 8-byte types with a static_assert so that the table's assumptions hold.

A test should read the same packed run with and without a room, for an enum grown by doubling and an int64 reserved for the run. Negative enum values are ten bytes long. It should check equal values and equal errors when the last value is cut, and that `room.Held()` equals `ListBlock<T>` of the final capacity. It should also check that a room too small for a doubling leaves the 128 values that fit and returns `ErrNoRoom`.